Across the codebase, every place that gets a failed result and hands the same error back to its caller spells it out by hand. It does this by building a fresh unexpected value from the inner result's error. There are dozens of copies of this in the module host, the PE image reader, the DIB decoder, the record walker, the scenario parser, the renderer and the command entry points. The repeated noise hides the one rule that matters: errors travel up unchanged. It also invites drift when someone wraps or rewrites an error in one place. I want one named, obvious way to pass an error upward, used everywhere such forwarding happens.

Today, each early return after a failed call is written as std::unexpected of the inner result's error(). In ModuleHost this shows up in place, readMemory, readU32, writeMemory, link, callChecked, callGaugeRoutine, textCall, finishTextCall, callText and inside the loop of callTexts. In callTexts the error is assigned into a slot of a vector of results rather than returned. The behaviour is correct. The error object is copied out and rewrapped. The trouble is that the intent, "pass this on as is", is only implied by the shape of the expression. The same shape can just as easily be used with an edited error, so reading it tells nothing.

I'll add a small helper next to fail in the shared error header. fail already exists there and builds an unexpected Error from a message, so a sibling that forwards an existing error belongs in the same place. It takes a const reference to std::expected<T, E> and returns std::unexpected<E>, copying failed.error(). Making it generic over both T and E matters. Callers forward from results with different value types, such as vectors of bytes, uint32, void, ModuleCall and ModuleCallReply. Some also forward into a different return type, for example Outcome in the serve and inspect commands, or main's finish. Returning std::unexpected<E> keeps conversion into whatever expected the caller returns working the same way the hand-written form did. I'm adding a comment that names this as the one way errors travel up, so future code follows it.

I considered a macro that does the test and the return together, like a TRY. It would remove more text, but it hides control flow, and it doesn't fit callTexts, where the error goes into texts[i] and the loop continues. A plain function keeps the `if (!x) return passOn(x);` shape readable and works in both the return and the assignment case. I also considered taking the expected by value or by forwarding reference so the error could be moved. Every call site passes an lvalue that is then abandoned, so a copy matches what happens now and keeps the signature simple. Error is a message string, and copying it is cheap.

Edge cases. Results of void type, like the readHeaders and link checks, must work. expected<void, E> still has error(), so the template covers them. In finishTextCall the reply arrives as a by-value parameter, and passing it by const reference is fine. main lives outside the gaugehost namespace, so there it must be called qualified as gaugehost::passOn. Other files declared inside the namespace can call it unqualified. Argument-dependent lookup can also find it through std::expected's error type, since Error is declared in gaugehost.

Beyond this file, the same replacement goes through the image relocation, bytesAt, map and parse code, decodeDib, Walk::read, the scenario parser, the renderer, inspect, serve, main and the record-seed tool. While in the seed tool I'll also swap the literal 0x027F for machine::kDefaultFpuControlWord, which that tool will refer to by name. I'll grep for any remaining std::unexpected(... .error()) to make sure none are left. Places like usageFailure that deliberately change the error should stay as they are.

This should not change behaviour, so the existing tests are the main check. A focused test for passOn should confirm that the error message comes back byte-for-byte identical for a void result and a non-void one. It should also confirm that the returned value converts into an expected of a different value type.